Binarising the MRZ window spends too much time in two places. First, the search that gives a tile without contrast a threshold from the nearest valid tile reads every candidate from the full tile records, which lie far apart in memory. Second, the despeckle pass checks every label, though most labels change nothing. I want both to run faster with exactly the same output. The Skipping search must still give the same thresholds as Stepwise, and despeckling must still turn exactly the same pixels as the present one-at-a-time pass.

In fillTile, each step of the search tests one run of tiles down column a and one run across row b. Each tile goes through offerSource, which reads an MrzTileRecord from s_tiles[tx][ty]. Down a column those records are consecutive, but each is a whole record. Across a row they are a whole column of records apart. The validInColumn and validInRow prefix sums already skip the empty runs, so what remains is the cost of the runs that do hold a candidate. Those reads touch a lot of memory for one byte of interest each.

I plan to keep two byte arrays of ranges, s_sourceDown by column then row and s_sourceAcross by row then column. A valid tile stores its range and any other tile stores 0. countValidTiles already visits every tile, so it can fill both arrays there. A valid tile's range is above kMinTileRange, so 0 cannot be mistaken for a candidate, and comparing against a running bestRange that starts at 0 needs no separate validity test. A helper, offerRun, walks a run with a step of dy or -dx, holds places below 0 at 0 as the present std::max does, and keeps the first tile whose range is strictly larger, so ties resolve as before. The arrays are sized to the largest grid and keep stale entries past nx and ny from earlier frames, so the helper must also skip any place at or beyond the run's end. The column run goes first and sets bestX to a only if it found something. The row run carries bestRange forward and replaces the best only on a larger range, which matches the order of the present offers. I should still check that offerSource's own comparison and its handling of places past the grid agree with this. I also need to confirm that validInRow rejects a b outside the grid before s_sourceAcross[b] is indexed.

I am leaving Stepwise on the record path, because it is the reference the tests compare against. The comment on MrzFillSearch in the header should then say that Skipping reads from the copies.

In DespeckleMrzWindow, ink is 0 and background is 1. An ink label with three or more background neighbours turns. The loop already passes four labels at once in some cases, but still visits most positions. With SSE2 I can load eight labels of the column, the two side columns at the same rows, and the column shifted up and down by one. I add those four neighbour loads with saturating adds, mark lanes whose sum exceeds 2, and AND that with the lanes where the label is 0. If no lane turns, the scalar pass over those eight would change nothing. It would also read nothing that changes, because a label's neighbours within the group are the group's own unchanged labels and the rows above were already settled. So the loop can skip ahead by seven and continue. The guard y + 8 <= w.bottom keeps the eight labels inside the window. The read one below the last label lands at most on w.bottom, the framing row. When some lane does turn, the scalar path handles the position as it does now, which keeps the result identical.

Edge cases to watch: dy or dx of -1 when runs reach past 0, where the clamping repeats tile 0 as before; runs crossing ny or nx; equal ranges in the column and the row of one step; windows shorter than eight rows, where only the scalar path runs.

Tests should pin down that Skipping and Stepwise give identical thresholds on grids with ties, sparse valid tiles, and tiles near the edges. That includes a smaller grid after a larger one, to expose stale copies. Despeckling should match a plain one-by-one reference pass, including patterns that turn at the last eight rows of the window.